The include lists and comment/signature wrapping in the download session header and nearby transfer sources do not follow the project's layout conventions. Project includes should be in sorted order, and lines should be wrapped consistently. This keeps the files readable and stops formatting noise from showing up in later reviews.

In the DownloadSession header, "plugin/transfer/DownloadOptions.h" comes before "plugin/session/SessionResult.h", so the project includes are not in alphabetical path order. The class comment has a first line that runs long, and its second and third lines are short. The companion header has the same ordering problem: DownloadOptions.h is above DownloadEnd.h, and "plugin/files/PartFile.h" sits in the middle of the transfer includes. In the source, the constructor signature and the timed_wait call are broken across lines where they would fit on fewer. I plan to sort the includes by path and rewrap the comment to an even width without changing its wording. I will also join the over-split calls.

None of this should change behavior. The header set stays the same and only its order moves. One thing needs a look: reordering can expose a header that quietly relied on an earlier include. So the check is that every touched file still builds, and that the DownloadSession tests still pass.